When the program sets a value on a number field, there is no standard way to render it the way the field shows it. Values should be rounded to a configurable number of fraction digits and written without trailing zeros or "-0". Otherwise displayed numbers look noisy and inconsistent.

Today the formatter can produce editing text for a value. That is either the text the user last typed or the value written in the current format; the integer path, for example, truncates and prints with "%.0f". There is nothing that turns a value set by the program into display text. Such values can carry long binary fractions, so the field would show noise. I want a limit on fraction digits, which is 0 in integer format and defaults to 3 in decimal format unless someone sets it.

I'll use snprintf with "%.*f". It rounds correctly, and in the usual C library it rounds halves to even. I clamp the digit count to 15 because double precision runs out beyond that, and I use a buffer large enough for huge magnitudes. Then I strip trailing zeros and a dangling point, but only when a '.' is present, so integers such as "100" keep their zeros. Small negative values can round to "-0", which becomes "0". Non-finite values give an empty string. Tests should cover the rounding of halves, the trimming, "-0", NaN and infinity, integer mode, and setting the digit count above 15.